Names the editor reads or is given can point outside the project. These include folder lines in prepare.txt, file names read from list files, and names typed into the new-project dialog. A line like "../../outside", an absolute path or ".." should not make the editor read, write or create anything outside the project folder. Very long folder lines should resolve to the folder they actually end in. Deleting a file should also put it in the desktop's trash, so it can be restored from there, and should report plainly when that cannot be done. All of this needs tests that pin it down.

The core path helpers (DataFilePath, ImageFilePath, AudioFilePath, DataFileExists, ListFolderFiles) join a folder name and a file name onto the project root. Those names come from prepare.txt, from list files, or from what the author types. Nothing I can rely on stops a name like "../prepare.txt", a backslash path, or an absolute path from reaching a file that lives outside its folder. A folder name of ".." held in the project does the same. The header now states the rule: every component a path is built from must be one plain entry of a folder, and a name that is not gives an empty path. An empty path reads as missing and cannot be written, so the existing ReadStatus::Missing and save-failure paths handle it without new error plumbing.

I am choosing an empty path over an exception or a separate status because every caller already handles a missing file. SaveStartGameFile with a bad data folder should simply hit the cannot-create branch. The test checks that ui.cannotCreate is 1 and that prepare.txt one level up keeps its bytes.

For prepare.txt folder lines, the comment on the long-line case rules out the line being cut to the name width first and the last component taken afterwards. That makes a 288-byte line yield a fragment of the long middle folder instead of "data". FolderNameOfLine should take the last component of the whole line, after whichever of "\\" or "/" comes later, and only then cut to kNameBytes. A 300-byte single component should therefore come back as 259 bytes. ".", "..", a trailing separator and an empty line give no name, so LoadPrepareFile leaves the project not open. That is why audioFolder "" makes IsProjectOpen false in the test.

The plain-name check works on CP932 bytes, so a 0x5C that is the trail byte of a double-byte character is part of that character and not a separator. I pin this with 83 5C ("ソ"), which must map to the UTF-8 native name under image. The other refused inputs I list are an embedded NUL, a name with "/", and the full absolute path of a real file.

For new projects, CheckNewProjectNames separates Missing (empty image, audio or data name) from NotPlain. An empty game folder stays allowed, because the folders then go into the location itself. CreateProjectFolders must refuse the same inputs and make nothing. The test checks that neither "elsewhere" nor "location" comes into existence. The dialog needs its refusal message, and the shell test covers that separately.

The trash move follows the freedesktop layout under a given data home: Trash/files and Trash/info, both created when missing. A relative file path has to be made absolute before it is recorded, so the test changes the working directory. It checks that the Path= line is absolute, that the space is encoded as %20, and that no files or info folder turns up in the current directory. A second file with the same name is stored as "scene 3.txt.2" with a matching .trashinfo. Every failure must leave the file in place. The failure cases are a data home that is a plain file, a relative or empty data home, a missing source, and a directory as the source. UserDataHome resolves $XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share. The delete path in the app probably still needs a look so that it uses this and reports a false result.